The structure-factor code does several things when it sets up a candidate: it finds the candidate's unit cell, reads that cell's axis-permutation code, looks up each placed model's transform, and builds one phase/rotation term per symmetry operator. All of this lives inside the per-candidate preparation and cannot be reached from outside it. Other scoring code needs the same terms and the same checks, and copying that logic risks the copies drifting apart. I want these pieces available to other code through the header, with the same validation and error messages and the same term layout. Calculated structure factors must not change.

Right now `prepare_candidate` does everything inline. It throws `std::logic_error` when the model has no cells or no transforms. It also throws when `s.cell` is negative or at or past `cells.size()`. It sets `setup.code` from `model.codes`, or 0 when there is none for the cell, and it rejects codes outside 0 to 2. For each placement it fetches the transform and throws if there isn't one. Then it builds `q` from the cell's fractionalisation, the placement's rotation and the box orthogonalisation, and pushes one `operator_term` per operator of the cell's group. Each term holds the transposed `sr * q` and the shift `sr * p.translation + op.translation()`. The `operator_term` struct sits in the anonymous namespace, so nothing outside this file can name it.

The need is reuse. Other scoring code, probably something near the translation search, wants the same cell lookup, the same code validation and the same per-operator terms. The only current way in is the whole `candidate_setup`. That also fills `copies` with table pointers and offsets, which a caller building terms for a single placement may not want. Duplicating the matrix product and the checks elsewhere would let the two versions slowly disagree.

I could expose `prepare_candidate` and `candidate_setup` as they are. That would publish the internal batching layout (`copy_terms` with offsets into `terms`) as an interface. I prefer four small free functions declared in the header. `candidate_cell` validates and returns the cell. `permutation_code` returns the code. `placement_transform` returns the transform by reference. `append_operator_terms` pushes the terms for one placement. `operator_term` moves to the header with a comment explaining what `m` and `v` mean, because callers now receive vectors of it. `prepare_candidate` becomes a thin composition of these functions, so there is still one implementation.

A few details need care. `permutation_code` can now be called on its own, so it must not index `model.codes` with a negative or out-of-range cell. It falls back to 0 in that case and leaves the range check of the cell to `candidate_cell`. The code check must stay `code < 0 || code > 2`, with the same message. `prepare_candidate` still calls `candidate_cell` first, so that function keeps the missing-cells-or-transforms check, and the cell error still comes before any code error. `placement_transform` has to cope with a null `model.transforms` when it is called directly, so it treats that the same as a missing entry. `copies` records the offset `setup.terms.size()` and the count `n_ops` before appending. That means `append_operator_terms` must push exactly one term per operator of `cell.group().operators`, in operator order, and the header comment should say so.

Nothing else should change. `reserve` is still based on the operator count times the number of placements. The exception texts keep their wording, so any caller or test matching them is unaffected. I still need to check that nothing else in this file defines another `operator_term` or relies on the old anonymous-namespace one.

A test should pin down that structure factors for a candidate are identical to what they were, ideally on a cell with a non-zero permutation code and more than one placement. A direct test of the helpers should check three things. `append_operator_terms` must produce one term per operator in group order, with `v` equal to the rotated translation plus the operator shift. `permutation_code` must return 0 when no codes are listed and throw for a code of 3. `candidate_cell` and `placement_transform` must throw `std::logic_error` for an out-of-range cell and for a model with no prepared transform.